When a task is cancelled while it is being handed to its session, there is a window: resume() has already begun, but the session has not yet booked the task. A cancel on the main thread can overtake a resume running on a background queue. The task ends as cancelled, yet the session can still count it as running. With a concurrency limit of one, every later task then waits forever. A task that has already ended by the time the session takes it should use no slot and make no request, so the next task can start normally.

Today resume() ends up in the session's taskWantsToStart, which books the task against maxConcurrentTasks and starts it. Nothing there seems to check whether the task is still live. If a cancel lands between resume() starting and the booking, the task's completion handler runs with a cancellation error and the task is marked Completed. The session probably still records it as in flight after that. Whatever frees a slot when a task ends has likely already run, or runs before the task is recorded, so the slot stays taken. With a limit of one, that blocks every later task on the session.

The fix I want is in the session, not the task. When taskWantsToStart receives a task whose state is already Completed, it should neither take a slot nor start the task, and should just return. I could instead serialize resume and cancel with one lock around the whole handover. That adds coupling across threads, and the state check is enough, because the ended task has already reported back to its caller. I still need to look at how the slot is released at task end, to be sure the two paths cannot book or release the same task twice.

A test can force the race without real threads. It subclasses URLSessionManager and overrides taskWantsToStart. On the first call it cancels the task, spins until the state is Completed, and only then calls through to the base. The test uses maxConcurrentTasks = 1 and a one-shot server. It should check that the first task ends with kCancelled. It should also check that a second task to the same server completes with no error. That second task only succeeds if the slot is free. It probably also needs the first task to have made no connection, since the server answers only once.